The test viewer client keeps every byte it receives, and the frame parser cannot say how much of the body it used. This makes it impractical to read a live MMS stream for a long time without the buffer growing without bound. Long-running test readers need to drop frames they have already handled.

Today ViewerClient stores everything it reads in received_. Received(), Head() and Body() all work on that whole string. ParseFrames takes a body and returns the complete frames at its start, stopping at the first incomplete one. It keeps an internal position as it walks frames, but it does not give that position back. A long-running test, perhaps one that holds many viewers open while the server accepts a crowd, can only re-parse the ever-growing body. It cannot trim what it has already seen.

I plan to add an optional out-parameter to ParseFrames that reports the byte count of the complete frames. Defaulting it to nullptr keeps existing callers unchanged. I also plan to add Consume(count) on ViewerClient to erase a prefix of received_. The caller has to add the head length to the parsed count before consuming, since Body() is computed from the head terminator. Consuming the head first would break Body(), so callers should probably keep the head or trim only inside the body; that needs a look at each use. A test should pin down that consumed equals the end of the last complete frame, and that it is 0 when the body ends partway through its first frame.